The scripted input driver decides whether a key press or mouse-wheel turn on a regime list (years, months, weeks) changed that list. It currently judges this by a value that may not follow the list's own selection. This matters now that typed text naming no item counts as no choice. A pick should count as a change exactly when it moves the list's own index, so the expected gated-control state stays correct.

Before a step, the driver in `Ablauf` records `indexVorher` from `liste->itemIndex()`. After a key click or a wheel turn on a regime list (any `Auswahlliste` other than `cmbArt`), it calls `regimeOffen()` if `itemIndex()` differs from that value. The acceptance tests now treat typed text that names no item as no choice: the list's index is expected to be -1, and "2. Calculate costs" reports "Please select year", month or week. I am not sure what `itemIndex()` reports in that state. It is probably the program's notion of the chosen item and may not track the combo box's own position. If so, a key or wheel pick out of a typed, unmatched text could land on the previously chosen item without being seen as a change. It could also be flagged as a change where the box itself did not move.

I will compare `currentIndex()` before and after, in all three places: the snapshot, the key branch and the wheel branch. The zoom check for `TrackBar1` stays as it is. Edge cases are a list left at -1 by typing and then stepped by key or wheel, and a pick that keeps the same index. Tests should confirm that in the first case `regimeOffen` is expected and in the second it is not.